Loops that only need an ordination's eigenvalues, axis count and the non-Euclidean flag still pay for full eigenvectors when no scores are wanted. That is wasted work in repeated runs. The eigenvalue-only path should be much cheaper and should give the same eigenvalues, axes and flag as the full analysis.

Today `OrdinationWork::Run` picks `OrdinationLib_Eigen` when `withScores` is false, but it still passes `evectors`, so the full eigenvector matrix gets computed even though nothing reads it. Computing only eigenvalues costs far less. My plan is to let `OrdinationLib_Eigen` take a null `evectors` and then compute only the eigenvalues, and to pass null from the no-scores path. I prefer this to adding a separate eigenvalue function because it keeps one entry point, and the existing `evectors` argument already says whether vectors are wanted.

The header comments need to say two things. For `OrdinationLib_Eigen`, null `evectors` means eigenvalues only. For `OrdinationWork`, its `evectors` stays as it was when scores are off, so callers must not expect it to be refreshed. The implementation behind this still needs a look. A test should check that `OrdinationLib_Eigen` with null gives the same status, axes, `ok` flag and eigenvalues (within a small relative tolerance) as the full run. It should cover both types and a non-Euclidean matrix, where only the positive eigenvalues count as axes.